The real-portal tests cover GNOME only where the user never answers the screenshot dialog or allows it. Nothing covers a user who refuses screenshots. In that case the program is meant to fall back to GNOME's own colour picker and take the colour that picker returns. No test checks that the picker actually opens, that it takes its colour on a fresh click and not on a leftover button release, or that no screenshot file is left behind. I want a GNOME "refused" case that proves the fallback works from start to finish, ending with the bare desktop's colour on the clipboard.

Right now `realPortal_data` describes each desktop with a boolean `asks`. It says whether the desktop puts up a permission dialog that the user leaves unanswered. The rows are "gnome unasked" with `asks` true and "gnome" with it false, where false means allowed. A boolean can't hold a third answer, refused, so the first thing I need is a richer column. I'll replace `asks` with a string `permission` taking the values "", "unasked", "allowed" and "refused". In `realPortal` I'll derive the two booleans from it. That keeps the existing branches almost untouched: the "unasked" path still keys off `asks`, and the window setup that runs only when screenshots can be taken now runs under `!asks && !refused`.

The session abstraction needs a way to see the desktop's picker. The base class already has virtuals such as `asking()` and `allow()` that return false for desktops without the feature. I'll add `picking()` in the same style. For GNOME I'll answer it with the same shell `eval` that `asking()` uses: the shell is modal and the access dialog is null. The null check matters because the access dialog itself raises `modalCount`. Without it, an open permission dialog would read as an open picker. I considered looking for a picker-specific shell object. `modalCount` is coarser, but it leans only on shell state that `asking()` already touches, so it is probably less fragile.

The refused flow runs as its own branch that ends with an early `return`, because everything after it assumes live picking from screenshots. First it presses pick and waits, up to 10000 ms, for `picking()` to come true. Then it checks that the program has not frozen, since there is no screenshot to freeze on.

The tricky edge case is GNOME's picker: it takes the colour on a click, not on the release of the button that was held when it opened. So the test calls `moveAndRelease()` and then asserts that `picking()` is still true. That pins down that the stale release did not end the pick. Only after that does it click the bare desktop point `bareAt` and wait, up to 5000 ms, for the picker to close.

After copying the hex value, the clipboard must read "#123456", which is the blue background. That is what proves the picker's colour reached the program. The portal's picture directory must be empty, with a message saying a picture was left behind if it isn't. Last, the program must terminate cleanly with exit code 0.

Outside this test, the gnome rows need their existing meanings carried over: "gnome unasked" becomes "unasked", "gnome" becomes "allowed", and the wlroots and kde rows become "". The KDE row keeps its black background. Whatever sets the GNOME portal to refuse screenshots for this row probably lives in the stack script or the session setup. That still needs a look, so that "gnome refused" really starts with permission denied and the test does not pass only because the dialog never showed.